The main window has a tool bar, but its menu bar is not driven by the field catalogue. Menu items neither show the enabled or checked state the catalogue reports for the current sheet nor send their clicks to it. Menus should be built from the "GI_Menu_Main" markup. They should refresh their item states each time a menu opens and whenever command states are refreshed, and they should be rebuilt along with the tool bar. They need to go through the same dispatch path the tool bar already uses, so that menu commands and tool buttons stay consistent.

Today cuiToolBar takes three loose arguments: a cmcDispatchFunction, a void* context and a cmcEvMan reference. It calls dispatch_(context_, request, 0) in Click and Update, and it subscribes to event 21 in the constructor and unsubscribes in the destructor. The menu I'm wiring into TForm1 needs exactly the same triple. cuiMenu's header already groups these into a MenuDispatcher holding function, context and events. So rather than pass three arguments to two widgets, I build one MenuDispatcher in BuildFrame and hand it to both the cuiMenu and the cuiToolBar. The tool bar header then includes ui/cuiMenu.h in place of cmcCellCapsule.h and drops its forward declaration of cmcEvMan.

In MenuDispatcher the event manager is a pointer, not a reference. That means the tool bar has to stop assuming it exists, so Subscribe and Unsubscribe are guarded by a null check. A tool bar built without an event manager simply never answers event 21. Construction and destruction use the same guard, so there is no unbalanced unsubscribe. Click and Update now call dispatcher_.function with dispatcher_.context, and the requests they build don't change.

On the form side, BuildMenus calls Build on the menu and connects aboutToShow on every QMenu in the bar to UpdateMenus. UpdateMenus sets the host id from MainCtl().Sheet() before calling Update, so states follow the sheet being shown. RebuildMenus and RefreshCommandStates also call these. A test should check that tool button clicks and checked states still reach the catalogue. It should also check that a tool bar given a null event manager constructs and destroys cleanly.